The test asserting that every listener writes the room's one audio frame spells out both wire formats byte by byte: the WebSocket header, the float32 message prefix, and the whole Opus message layout. Any change to either message layout breaks it, even though what it exists to guard is that the bytes are framed correctly and shared, not copied. The outbox also keeps its own copy of each frame's opcode next to the frame, which could come to disagree with the frame. The test should check framing without restating the formats, and the outbox should have a single source for the opcode.

Today the shared-frame test builds the float32 message from a 2048-byte patterned sample buffer and compares it with a hand-assembled string: a fixed four-byte header, a 16-byte prefix, then the samples. The Opus message gets the same treatment with a 25-byte literal. The second half of the test pushes both frames into two outboxes and checks that each batch buffer points at the frame's own data and that the flattened batch equals the expected strings. The first half duplicates knowledge owned by the encoders. Whether a frame is "built right" for this test means only that its bytes equal what framing its payload for one listener would give.

So I compare each frame's bytes with wsFrame(WsOpcode::Binary, f->payload()) for both the audio and the Opus frame. I still need to confirm that wsFrame and SharedFrame::payload() behave as I expect, in particular that payload() returns exactly the unframed message. That rule covers header length choice too, since the float32 message needs the extended length form and the Opus one does not. Because the comparison is now relative, the sample pattern no longer has to be elaborate: a few non-zero leading bytes are enough to keep the payload from being all zeros. The flattened-batch check becomes audio bytes followed by Opus bytes. I move the "not a copy" wording into the test comment instead of an assertion message.

In the outbox, Outgoing caches an opcode taken from the frame at push time. The frame already carries it, so the field is redundant state. I drop it and have push, dropQueuedAudio, takeBatch and batchWritten ask item.frame.opcode() directly. One thing to watch: dropQueuedAudio replaces a dropped item's frame with an empty SharedFrame. Any later loop that reads the opcode from such an item now sees whatever an empty frame reports rather than the cached Binary. That still needs a look to be sure the skip or compaction logic never consults it.

The test should continue to pin down that each batch has one buffer per message with no separate header, that buffer addresses equal the frames' own data, and that batchWritten stays false before the write completes.